The histogram widget repaints about ten times a second while the camera runs, and filling its per-channel areas is more expensive than it needs to be. The plot should look the same, a stepped area per channel with the scale clipping and end-bin markers unchanged, but the fill should be cheap enough to keep up with live frames.

Right now the area lambda in paintEvent builds a QPainterPath for each channel. It starts at the bottom-left of the plot, adds two lineTo calls per bin to trace the top of the step, closes at the bottom-right and calls fillPath. With 256 bins that is a path of over 500 vertices per channel, and the painter has to rasterise it as a general polygon on every repaint. Since every bin is an axis-aligned column, I can draw each one with fillRect instead. Rectangles take the painter's cheapest fill path, and the result covers the same region.

Each rectangle runs from plot.left() + v * binWidth with width binWidth. Its height is share * plot.height(), hanging down from the same top y the path used. share is still clamped to 1 against top. I skip empty bins (share not above 0) so nothing degenerate gets drawn. Once the path is gone, the QPainterPath include can go. The end-bin overflow markers stay as they are.